The incident portal's Setup page is not reachable for tenants other than the maker's own, and there is no way to configure this. Operators need to set a code that opens the page, from the command line as `--incident-setup-code` or from the environment as `ZORV_INCIDENT_SETUP_CODE`. When no code is set, the page is never opened by a code.

The options table maps each command-line flag and its environment variable to a setter on ServerSettings. Some entries have a help text whose default sits in parentheses, and most entries end in nullptr. ServerSettings is gaining an incidentSetupCode string that stays empty by default, which means the Setup page is never opened by a code. Nothing can fill that field yet, so I'm adding one entry that follows the same shape as its neighbours. I'm placing it after --token-site. Its help text gives "(none)" as the default, because the field has no sensible fallback value and empty already means "off."

I'm keeping this as a plain string setter, with no validation and no special handling in the trailing slot. An empty value from the environment should then leave the feature disabled, the same as not setting it. The code that compares a submitted code against this setting lives elsewhere, and it still needs a look to confirm it treats an empty setting as "never matches." A test should confirm two things: that both the flag and the environment variable set incidentSetupCode, and that leaving both unset keeps it empty.